A panel sometimes needs the engine to fade in again: the input over 1000 values and the output over 10000, as it does after a skipped block. Today that fade only starts after a skip, so a panel cannot get it on a settled, running engine without also silencing it. The panel should be able to ask for this from its own handler on any thread, without taking a lock. An output still silent after a chain change must keep its longer silence.

The audio side can already restart its fades, but only as part of a skip. The public entry will call an overload that takes a flag, passing false, so that overload probably already exists and is used by the skip path. I think the false flag means "don't force the long output silence", but I still need to check that. I add a no-argument public call on the audio class that passes false, and a forwarding call on the engine class, so a panel can only ask for the short restart. A panel that could pass the flag itself might cut a chain change's silence short or add an unneeded one. Both calls stay noexcept and take no lock, because a panel handler can run on any thread while the audio thread holds engineLock. The comments say the same.

The test has two cases. First, on an engine settled by 30000 frames of constant 1.0, a restart followed by one 64-frame block must show the input within 1e-6 of 0.001·j. The output must be that times 0.0001·j: both ramps start together with no silent gap. After kOutputRampFrames more frames, the value 300 frames before the end must still be below 1, so the ramp really is the long one, and the last value must reach 1. Second, on an engine that was skipped and then resumed, a restart must not shorten the silence: the first kOutputSilentFrames outputs must all be exactly zero.